The converter simulator can only stand in for the converter's scan side. Nothing on its command line starts the boot loader that receives firmware updates, so the update path cannot be tried against a local simulator. I also have no way to reproduce, by hand, a radio telegram that arrives just as the module leaves receiving for a key installation.

I want options to run the boot loader next to the converter, with its two ports configurable and the same loss and damage faults the scan side has. I also want to dump the boot loader's memory to a folder so a written image can be inspected. Finally, I want a switch for that late telegram.

Today main parses the radio options and the answer faults, starts the ConverterSim on a loopback address and sleeps until SIGINT or SIGTERM. It then stops the simulator and returns 0. The boot loader simulation already has its own class, behind sim/BootLoader.h. It is driven by a BootFaults value and offers start, port, portSec, setDumpFolder, dump and stop. None of that is reachable from this program, so exercising an update needs a test harness rather than a running simulator.

I want the boot loader in the same process, not a second program. It binds the same address and should live and die with the same Ctrl-C. So a --boot flag starts it after the converter is up, and --boot-port and --boot-port-sec default to tessarel::update::Boot_Port and Boot_Port_Sec. Both port options accept 0 to 65535. For that reason I print bootLoader.port() and portSec() after starting, not the requested numbers. With 0 the real port probably comes from the system, and a user needs to know it. If start fails I report the error with a "boot loader:" prefix and return 1, as the converter's own start failure does.

For faults I add --boot-drop and --boot-corrupt as shares from 0 to 1, each applied both ways. I don't add a separate seed option. I copy faults.seed into bootFaults.seed right after CLI11_PARSE, so one --seed makes a whole run repeatable. That copy has to come after parsing, or it would pick up the default.

The dump folder is passed to setDumpFolder only when boot runs and the folder is non-empty. The boot loader then writes flash.bin and one file per written range each time the application is started. On shutdown I stop the simulator, then the boot loader, and only then call dump once more. That way nothing writes to the memory while it is saved. If dump returns a reason, I print it with the folder and exit with 1, because a script reading the dump would otherwise go on with stale files.

The late telegram needs no new logic here. RadioOptions gains lateTelegram. When a command ends receiving, the simulator's datagram handler sends one framed telegram first and holds the reply back by at least 30 ms. On the engine side, TMBusScanDecode::lateTelegram drops a wireless datagram of exactly a telegram's length during the installation steps instead of taking it as the answer. Here I only expose a --late-telegram flag bound to radioOptions.lateTelegram, so the case can be reproduced by hand as well as in the wireless engine tests.

Those tests are the place to pin the late telegram down. The Telit and RadioCrafts installation runs turn lateTelegram on, and a key must still install and later telegrams must still decrypt. For the boot side, a test worth having starts the boot loader on port 0 and checks that non-zero ports are reported. It should also check that a run with a dump folder leaves flash.bin behind, and that boot faults with a fixed seed give the same losses on every run.